When the sound server accepts a connection but never answers, the recorder freezes. Looking up the audio devices and opening the input can block the interface thread indefinitely, so the dialog hangs and the user cannot even close it. The interface must never wait on the sound server. A slow answer should show as "no devices" for a while, and then update when the answer arrives. A recording started or stopped while the server is stuck should not hang either. Recording and playback should keep working normally once the server responds.

Today the device looks up its input and output lazily. The first call to canRecord() or canPlay() fills m_looked, m_output and m_hasInput, and all three are mutable. That lookup probably runs right on the interface thread. The capture thread only opens the input after that. The worker's start() asked for the default input, and finish() closed it. If the server hangs, the first canRecord() from the dialog's prepare() hangs too. Stopping a recording waits on the worker through take() and finish(), so it hangs the same way.

I'm moving everything that talks to the server onto the capture thread, and I'm starting that thread lazily from the const accessors. That is why m_captureThread and m_capture become mutable and startCaptureThread() is const. The lookup state becomes a small enum: NotAsked, Asked, Late, Answered. A mutable QTimer m_lookupWait marks the lookup Late after kLookupWaitMs, set to 2000, so callers get a firm "no devices" instead of an open question. The answer comes back to onLookedUp(hasInput, output), which sets m_hasInput and m_output. Those two no longer need to be mutable because they are written only in that slot. devicesKnown() reports whether an answer came, and devicesChanged() tells the dialog to redraw its device note and mode.

Recording becomes a session. begin() and end() on the worker take only a mutex and bump a counter. openInput(session) checks the counter before and after the slow defaultInput() call, so a recording that has already ended never opens the input. Samples that arrive outside a session are dropped. onCaptureFailed gains the session number so that a stale failure from an earlier recording is ignored.

The hard part is teardown. A hung server can keep the capture thread alive after the device is gone, so I can't join it in the destructor. That means a shared Link struct that both sides hold, and the thread must end up owning itself. It still needs a look whether Qt tolerates a QThread being left running at exit.

The tests should wait for devicesKnown() before asserting canRecord() or opening a file. A fake server that never answers would ideally show that the dialog stays responsive and reports no devices after the wait.